Two problems with the sphere impostors. In the two-pass mode, the colour pass can leave background pixels inside tightly packed spheres, such as a space-filling model. This happens when the spheres lie far from the eye and the near plane is close, and only at some view angles. Separately, every sphere costs four vertices and two triangles, which is heavy for large models. I want packed spheres to show no holes at any distance. I also want a cheaper way to draw each sphere, while spheres too large for that cheaper form, in one pass or two, still draw whole.

Each sphere today is a quad facing the eye, with corners at c + h·(corner.x·u + corner.y·v). In the colour pass (PASS == 2) the vertex shader scales p toward the eye, so the quad sits on the plane 0.01·r in front of the sphere's nearest point. That keeps the same pixels and rays while letting the early depth test drop hidden fragments. The fault is that the margin lives in eye space. Far from the eye, with the near plane at 0.1, one step of the depth buffer can be wider than r/100. After rounding, the quad's depth can then land behind what the depth pass wrote, and real surface pixels are rejected. That explains the holes, and why they appear on only a few turns of the view.

I want the margin in depth-buffer units instead. I'll project the sphere's front point, (c.xy, c.z + 1.01·r), take its window depth, and subtract 32 steps of depth_margin. A quad corner then keeps its clip x, y and w, and its z becomes nearest·at.w, so the whole quad sits at one depth no nearer than needed. The vertex shader now needs depth_margin. The Program already holds a location for it, but I still need to check that draw() sets it whenever this pass runs.

For the cost, drawing each sphere as a single point cuts the vertices to a quarter and turns two primitives into one. The shader projects the quad's four corners, takes their bounding box on the window and clips it to [-1, 1]. It sets gl_PointSize to the box's longer side in pixels plus one pixel for rounding, and centres the point on the visible part of the box. That needs half the viewport size as a new uniform, half_pixels. The point's depth is the nearest value in pass 2, or else the depth at the centre's z. A point is pushed outside the clip volume when h is 0, when any corner has w ≤ 0, when the box is empty, or when c.z ≥ 0. The fragment shader is untouched: it already intersects each fragment's ray with the sphere, so a square that covers the quad's pixels is enough.

The CPU side has to decide when points are allowed. The point size limit comes from GL_ALIASED_POINT_SIZE_RANGE, read only on GL 2.0 and later. A limit of 0 means no points. points_fit bounds the batch by a sphere around its box, using the loaded model-view matrix, plus a new per-batch largest radius gathered in add(). It refuses unless the nearest distance exceeds 4·r, so no corner can swing behind the eye. It then bounds the pixel span of the corner cone at the window's corner, where the spread is widest, and requires span + 4 ≤ the limit. Batches marked listed stay on quads. Batches that fail the check go back to draw_quads, so a sphere too wide for a point still draws whole.

In the draw itself, the attribute stride becomes 4·stride so that each sphere's first corner stands for it. I'll push the enable and point state, turn on program point size and point sprites, turn off point smoothing, draw b.vertex_count/4 points, and pop the state. The program cache key gains bit 22 for points, and the header gains POINTS, so quad and point programs never collide.

Tests should pin down two things. First, a block of overlapping spheres about 1000 units away, drawn in two passes and turned slightly several times, must show no background pixel well inside its outline. Second, a sphere wider than 255 pixels on a 600-pixel target must cover exactly its outline's disc in both one pass and two. A dark wall of spheres behind it forces the second pass.